Decoding is slower than it needs to be. Each reconstructed difference waits on the full prediction sum, which includes the difference rebuilt just before it. Reconstruction should overlap more, with output staying bit-identical between encoder and decoder.

Today `prediction<Taps>` accumulates products from j = 0, which is the newest difference d[-1], out to the oldest. It then adds the rounding term `(1 << shift) >> 1` and shifts right. In the decoder, d[-1] has only just been rebuilt, so its product sits at the head of the chain. Every later add, the rounding add and the shift all wait on it, and the whole sum becomes the critical path from one sample to the next. I want to run the loop from `Taps - 1` down to 0 so the older products are summed first, independently. The newest product then goes in last. I can also start the accumulator at the rounding term, which removes a trailing add.

Because this is exact integer arithmetic, changing the order of the sum cannot change the result, provided the products and partial sums stay within int64_t. That is probably already the case and is worth confirming. With shift 0 the rounding term is 0, as it is now. The encoder uses the same function, so the two stay in step. A test should check that predictions and round-trip output are unchanged for random coefficients, for every tap count and for shifts that include 0.